When the payment schedule module cannot be loaded, the warning box is titled "Cannot Calculate", though nothing was being calculated. The title should name what actually failed, such as showing the schedule. Calculation errors should keep their current title.

Today `core::RuntimeError` carries only a user message, and `ReportRuntimeError` always shows it under the fixed title "Cannot Calculate". That title fits calculation failures. It is wrong when `ScheduleModule::views()` throws because the plugin will not load, since the user asked to see the schedule and did not start a calculation. The cause is that the error has no way to say what kind of action failed.

I will give `RuntimeError` a second, optional constructor argument naming what failed, exposed through an accessor. It defaults to empty, so every existing throw site keeps compiling and keeps the calculation title. `ReportRuntimeError` uses this text as the title when it is non-empty and falls back to "Cannot Calculate" otherwise. I prefer this to a separate exception type because one report path stays simple and the catch sites do not need to change. The schedule loader then passes "Cannot Show the Schedule". A test should pin down both the default title and the custom one.